A peer can make ZMQMessage::recvFromSocket hold an unbounded message. Over tcp each single frame is capped, but a message can still have any number of frames, so its total size and frame count can grow without limit. A message like that should be refused as a whole, with an EMSGSIZE ZMQException. The socket should be left at the next message boundary so that later messages arrive intact. A message that is exactly at the bounds must still pass. Each drop should be logged, but with a cap on how many lines are written, because a hostile peer can send such messages as often as it likes.

Today recvFromSocket loops over frames while msgMore() holds and appends every frame to the message with no count or total. The only protection is ZMQ_MAXMSGSIZE over tcp, and that limits each frame alone. So a sender can push thousands of frames, even empty ones, or several frames just under the limit, and we keep all of them. The catch block already drains the rest of a half-read message before rethrowing. I'll move that loop into a helper that returns how many frames and bytes it discarded, so both the error path and the new bounds path can use it.

After each frame I add its size to a running byte total. If the message already holds ZMQSocket::kMaxMessageFrames frames, or the total is above kMaxNetworkMessageSize, I clear what is kept, drain the remainder, log once, and throw ZMQException(EMSGSIZE). The check runs before the frame is added. That way exactly kMaxMessageFrames frames pass and one more fails, and a total equal to the byte limit still passes because the comparison is strictly greater. I raise an exception instead of returning a truncated message, because callers such as QoMessage::recvFromSocket should never try to unpack a partial message. The log line needs a rate limit. I'll use a leaked static LogRateLimiter allowing 10 lines per minute, so threads that are still receiving during exit never log through a destroyed object. The reported counts include the drained frames and bytes, so the line describes the whole message.

A test should send kMaxMessageFrames+1 small frames, a thousand empty frames, and two frames of just over half the byte limit. Each must raise EMSGSIZE, and the message sent right after each one must arrive intact. The log should read "dropped a message of 1000 frames and 0 bytes", and a message of exactly kMaxMessageFrames frames should still be received. The header comments on ZMQMessage and on QoMessage::recvFromSocket need to describe the new failure.